Every routine exposed through `zpk call` is wired up by hand. Someone writes its usage text, its minimum and maximum argument counts, the conversion of each argument and the opening of its database session. These pieces drift apart from the routine's real signature.

Class methods cannot take their object's NAME=value properties. Nothing lets a caller set session variables for the call, and nothing prints the ones a routine changes.

The wanted outcome is that a routine's command-line form follows its declaration. Wrong argument counts should give a clear message and a usage line. `--set NAME=value` should be honoured. A name registered twice should be refused.

Today this file holds the three registries and `RegisterCommand`. It also holds a set of helpers for hand-written entries. `arg_int`, `arg_double` and `arg_bool` each fetch one argument through `arg_at` and raise `EConvertError` when it is missing or malformed. `print_bool`, `print_number`, `print_text` and `print_var` write the results. A `CallEntry` is just a usage string, `min_args`/`max_args` and a `run` lambda. The lambda does its own conversion and builds its own `CallSession`, as the old comment in the session header shows. Every routine repeats that boilerplate, and the usage string is free text that nothing checks against the lambda.

The root cause is that the entry carries no description of the routine. Richer hand-kept fields would only move the drift around. Instead, entries will be built by a typed adapter from the routine's signature: named `CallParam`s with `optional` and `var` flags, a `required` count, a `class_name` and `property_names` for methods, and a `CallDatabase` mode. With that data, this file can derive everything generic from the description. `usage()` renders optional parameters in brackets, marks reference parameters as `var:NAME`, and appends `[Class property=value...]` for methods. The per-type converters and printers leave this file, probably for the adapter. `print_var` is still needed here for the shown variables, so it has to stay reachable somewhere.

`argument_problem` replaces the min/max check and has two regimes.

- **Plain routine:** too few arguments gets "takes at least", and too many gets "takes no arguments" or "takes at most", with correct singular and plural.
- **Method:** it needs all `arity()` own arguments, in order, before any properties. A leading argument whose name before `=` is a known property means the caller skipped a positional, and I say so. After the positionals, any argument without `=` is rejected as not a property.

Unknown property names that contain `=` pass this check. Rejecting them is presumably left to the entry's `check` or `run`, and I should confirm that it is.

`run_call` becomes the single dispatcher:

- An unknown routine returns 2 and points at `--list`.
- An argument problem returns 2. It prints the usage, the class's property names when there are any, and a note on `var:` arguments when the routine has one.
- A malformed `--set` is caught as `EZpkError` and also returns 2, before `run` starts.

`list_calls` prints each name with its derived usage.

`run_in_session` is what entries call around the routine itself. It parses `--set` again before connecting, so a bad value never touches the database. It opens a `CallSession` only for `required`, or for `when_given` when `--db` is non-empty. It then installs the values through `ScopedSessionValues`, lets an optional `around` hook wrap the call, and finally prints each `shown` variable as NAME=value. `commit_session` exposes the commit for entries marked `commit_after`.

Registration goes through `add_call_entry`, which throws `std::logic_error` on a duplicate name. Two translation units registering the same routine is a programming error, and silently keeping one entry would hide it. The calls_*.cpp files, the session header comment and the app's `--set`/`--list` wiring all change with this.

Tests should pin down several things:

- the exact usage strings for optional, var and method entries;
- each message from `argument_problem`, including a property given too early and a bare word after the positionals;
- exit code 2 for an unknown routine, a bad count and a bad `--set`, with no connection attempted;
- `when_given` with no `--db` running without a session;
- a duplicate registration throwing.